The crash soak test checks that each message is acted on at most once, or more only when a kill caught it in flight. It never checks which agent acted. A message handled by an agent attached to a different account would pass unnoticed. The test should fail when that happens, because cross-account action is a real defect.

Today the loop over report.actions in the crash soak only looks at the row count for each (message, agent) key. When rows exceeds 1, it requires the message to be in inFlightAtKills. The agent name in k.second is never examined. Messages are spread over accounts by message number, so the test can work out the owning account as k.first % accounts. The expected agent is then "ATT" plus accountId of that account. I add an equality check on k.second inside the loop, made into a braced block, so that every action row is tested, not only the duplicated ones.

The concurrency soak gets a matching check. It is harder there because agents can be BASE or writer-created W ones, and those need accountOf and agentRow. The crash soak probably has a single ATT agent per account, so a plain string comparison is enough. This assumes the message-to-account mapping really is modulo accounts, and that still needs a look against how the test distributes messages. Each failure should name the message by messageFileName.